The two transport wrappers for the terminal link, serial and network, are copies of each other. Each forwards command, readData, writeData, close and powerOn to its own library in the same way, with the same casts and the same rule that a nonzero return means success. The only real difference is how each one opens. Any fix to the forwarding has to be made twice, and it is easy to miss one side. I want one wrapper that both transports share, with only the open step set per transport. Callers must see no change in behaviour.

Right now the file has two final classes that implement TerminalLink. NetworkLink calls the Socket* functions and SerialLink calls the ZxSer* functions. Their command, readData and writeData bodies match token for token apart from the prefix. Each passes the span's data pointer and size, cast to std::uint32_t. Each passes the addresses of LinkAnswer's status and value, and each turns the library's integer result into a bool with != 0. close and powerOn call the library and ignore its return value. Only open differs. The network side passes host and networkPort. The serial side passes serialPort, a 1 or 0 for usingModem, and the telephone string. ProcessLinks holds one of each as serial_ and network_.

The duplication is the whole problem. Neither library's behaviour is in question. I want the forwarding written once, so a later change to how an answer is read or how the length is passed reaches both transports together.

I see three ways to do it. I could make the wrapper a template over a traits type. That works, but it keeps two distinct types, and the per-transport code stays spread across two trait structs. I could keep a common base class and have each side override only open. That still needs five virtual hooks per side to reach the library, which is nearly the same amount of code. The simplest option is a small struct of function pointers, one per entry point, and a single LibraryLink class that holds a copy of that struct and forwards through it. I type command, readData and writeData with decltype of the Socket functions. The serial table then only compiles if the ZxSer functions have exactly the same signatures, and a mismatch shows up at build time rather than through a silent conversion. close and powerOn are declared as pointers to functions that take nothing and return std::int32_t. That matches what both libraries must provide for the table to compile, and the wrapper still drops the result as it does today. open cannot point straight at either library, because the two take different arguments. I give it the uniform shape of taking a LinkSettings and returning std::int32_t, and fill it with a lambda per transport that unpacks the settings exactly as the old open methods did.

A few edge cases need care. The open lambdas must stay captureless so they convert to plain function pointers. If they captured anything, the table would stop compiling, which is the right failure. LibraryLink copies the table by value, so it does not matter how long kSerialCalls and kNetworkCalls live. Both tables are namespace-scope constants built only from function addresses and captureless lambdas, so they are probably constant-initialized before any ProcessLinks exists. I will still check that nothing constructs ProcessLinks during static initialization in another translation unit. The serial_ and network_ members keep their declaration order, so construction and destruction order does not change. Serial still maps usingModem to 1 or 0 and still passes telephone through c_str().

Nothing outside this file should need to change, because TerminalLink's interface stays as it is and ProcessLinks still exposes the same two links. The tests that run against fake links probably replace TerminalLinks as a whole, so they never reach this code. The recent changes in those tests, such as the block-size and timing checks, concern the control logic and not this wrapper.

A build that compiles both tables is the main guard, since decltype pins the signatures. Beyond that, the existing command-path and open/close suites should pass unchanged. If there is an integration setup that uses the real libraries, one open, command and close round trip on each transport would confirm that each table points at its own library and not the other's.